On the on-screen touch keyboard, the backspace key shows only a "←" arrow. A screen reader announces the bare glyph, so a user relying on it cannot tell what the key does. The key needs a spoken name, "Apagar". The keys are also styled with their own inline font rules rather than the shared look that the other touch controls use. They should match the numeric keypad and the rest of the forms, so the screens stay consistent.

The `key` lambda in `TouchKeyboard`'s constructor builds each `QPushButton` by hand. It sets the object name, `Qt::NoFocus`, and `setAutoDefault(false)`, then applies an inline stylesheet with a 12pt bold font. It returns nothing, so the caller has no handle on a key after it is created. That is why the "←" backspace key can't be given an accessible name at the call site: the button is out of reach. I'll build the button with the shared `actionButton(caption, name, this)` helper from Controls.h and use `theme::setBold(b, 12)` for the font. The numeric keypad is getting the same treatment. I'm inferring that `actionButton` keeps the object name, the no-focus policy and the no-auto-default setting, and I should check its body to confirm. Tests probably look keys up by names like `btnTecla` plus a character and `btnApagar`, so the names must not change.

Next, the lambda will return the button. Only the backspace call uses the return value, chaining `setAccessibleName("Apagar")`. I'm not adding a name parameter to the lambda, because letter keys already read correctly from their captions. One-off chaining at the single call that needs it is simpler than threading an optional argument through every key. A test should pin down that `btnApagar` reports the accessible name "Apagar" and still sends `Qt::Key_Backspace` to the target. It should also confirm that letter keys still type their character and don't take focus away from the `QLineEdit`.